A TCP printer target only accepts a literal IPv4 address or a bracketed IPv6 address. A printer's host name is refused, and so is 127.0.0.1, with the advice to use another loopback address. Users want to name printers the way their network does, by host name, and to use the ordinary loopback address. Text that is neither a host name nor an address should still fail with a clear message.

Today ParseTcp takes the host part and runs it through inet_pton for AF_INET. Anything that does not parse is rejected as "not an IPv4 address". On top of that, 127.0.0.1 is refused because the connection class treated it as "no address given". Two things have to change. Names must get past the address check, and the 127.0.0.1 refusal goes. Before I drop that refusal, I still need to confirm that the connection code no longer reads 127.0.0.1 as "unset". Otherwise the parser would accept a target that then goes nowhere.

I don't want "printer.local" to reach the IPv4 error, and I don't want a typo like "10.0.0.999" to be treated as a host name. So a host made only of digits and dots still has to pass inet_pton and keeps its IPv4 message. Every other host is checked as a host name: letters, digits, '-' and '_', in dot-separated labels of 1 to 63 characters, at most 253 characters in all. An empty label, from a leading dot or two dots in a row, is rejected. A single trailing dot is allowed. A valid dotted quad also satisfies the host-name rules, so one final check covers both cases and gives its own message. Tests should pin down that host names are accepted, that 127.0.0.1 now connects, and the rejection texts for a bad dotted number, an illegal character, an over-long label and a doubled dot.